The text report cuts lines short when a field is long. In the table of failed checks, a long expected set loses the actual value and the newline, so rows run together. Goal lists can be cut the same way. Every report line should print in full, whatever the field lengths.

Today the text report formats each row with snprintf into a fixed stack buffer and then streams that buffer. In goal_list the buffer is 96 bytes, wide enough for a label and criterion padded to 16 and 12 columns, but a long goal label gets silently truncated. The failed-check table in cases_text has a 256-byte buffer, and an expect cell listing most of 0..255 overflows it. That drops the actual column and the trailing newline, so the next row runs into this one. The coverage rows and fixed() follow the same pattern. Making the buffers bigger only moves the limit.

I'll add a shared format helper that measures the output with vsnprintf, sizes a std::string to fit, and formats a second time from a va_copy. A non-positive length gives an empty string. goal_list and its sibling call sites then stream its result directly. The helper has to be declared somewhere this file can reach, probably a shared header. For the test, I'll run a suite whose expect sets are long and pin that a row ends with "|253|254|255", then the padded actual, then a newline.